Report export code picks compass letters by spelling constant names as plain strings such as "constNorthShort". A typo in one of those strings still compiles, and the letter then comes out wrong or empty without any notice. Export failures are also swallowed with no trace, so nobody can tell why a report file did not appear. Mistyped constant names should be caught when the code is built, and failed exports should leave a record while still ending quietly for the user.

Right now SiteRow takes the letter constant as a QString, and SiteInformationRows passes it one of the string literals "constNorthShort" or "constSouthShort" for latitude and "constWestShort" or "constEastShort" for longitude. ConstantText then looks that name up at run time. The Constants table is being rebuilt around a Constant enumeration, with entries kept in enum order, so I change SiteRow to take a Constant and pass Constant::NorthShort and its siblings directly. Wrapping the old strings in a checked lookup is the other option the code suggests, but the enum is the only approach that turns a misspelling into a compile error. The north/south and west/east conditions stay exactly as they are; only the type changes. The escaping through HtmlEscape and the "&deg; " separator stay too.

RunGuarded currently catches std::exception and throws it away. I route it through RunQuietly with the label "export" from the new QuietFailure header. Exports still end silently, which keeps the promise in the comment that an earlier file survives until the new one is complete, but the failure now gets logged. The detail window and the locations window make the same conversion, so every ConstantText caller needs to stop passing names. A test should check that a latitude marked north renders "N", that a longitude marked west renders "W", and that an export that throws neither escapes RunGuarded nor goes unlogged.